The host window's viewer is missing basic navigation. You cannot zoom or pan from the keyboard, and you cannot drag a window to zoom into a region. When you switch away from a part and come back, its view direction and zoomed area are lost, so you have to find them again. View direction codes are also German-only, which confuses English users who type E, NE or SE. I want keyboard zoom and pan, a zoom window, and a remembered view for each part (per drawing). I also want the English direction labels accepted everywhere.

Right now the window holds the viewer, the slide and picture views, a measure tool and a view-direction group. Fit is the only navigation. showPart just shows the handle's display list, and every switch starts over. setViewDirection takes one of the nine codes P N S O W NO NW SO SW. Its header comment says nothing about English labels, although a helper can now map "E", "NE" and "SE" (or the localized label) back to the stored code. I'll document that setViewDirection accepts a code or its English label. The mapping itself lives in the language helper, and the command-line help is changing to list the English forms too.

For navigation I'm adding a separate object instead of growing the window class. The window forward-declares CZunViewNavigation, creates it over m_viewer and exposes it through navigation(), so tests and the menu builder can reach it. When it requests a fit, the window calls refreshViewer(true), so there is one fit path. Its zoom-window mode drives a status-bar hint.

Remembering views goes in two private helpers. rememberShownView stores the current part's direction and visible region in the settings, keyed under its drawing. It forgets the entry when the part is shown fitted, so fitting counts as "nothing to restore". restoreView(handle) reapplies a stored view when a part is shown again. Edge cases: a part with no stored view should fit as before, and a stored direction code that is no longer valid should probably fall back to fitting. Tests should pin down that the English labels are accepted, that a zoomed view comes back after switching parts, and that fitting clears what was stored.